The random-user test session never uploads firmware. The upload dialog's path, including a good image, a cut one, and a cable pull or Cancel partway through, goes unexercised. The campaign should drive uploads and report how each one ended.

Right now Session::PrepareFiles writes the world's files, including a broken firmware file that the upload dialogs refuse at the start. After that nothing else prepares firmware. ChooseFile answers every file dialog from the peeked answer characters, or hands the request to Run. An upload action has to make its own dialog pick a specific image, so I am adding a one-shot m_uploadFile. If it is set, ChooseFile returns it and clears it with std::exchange, which is why I need the utility include. That way only the next dialog gets it, and later dialogs go back to the normal path. I put this check ahead of the peek so the upload file wins over any answer still queued.

The firmware images themselves are made in a separate PrepareFirmwareFiles, which I call at the end of PrepareFiles. That keeps this file short, and the upload logic lives on its own.

There is more to change elsewhere. Step has to hold while the worker thread runs, via m_holdSteps. RunResult needs to record each upload. The campaign summary should print counts by file, interrupt and status. A test should check that the file dialog right after an upload gets the ordinary answer again.